The preview-chain test file doesn't match the formatting the rest of the project now uses. Several lines run well past the column limit: the expected file list, the lambda that searches for the tiplon call, the argument checks and the long Hungarian message strings. Short `if` and `for` bodies sit on their own lines instead of one line. The gtest include comes after the Qt include instead of before it. Running the formatter over the test sources therefore produces noise, and real changes get buried in unrelated whitespace. Bring this file into line with the shared style without changing what any test checks.

The test helpers and fixtures in this file work, but they were written to a looser style than the project now enforces. `anyFileNamed` and `playerCall` put the body of a one-statement `if` on the next line without braces. `WhileTheCopyMarkerIsThereTheTickWaits` does the same with its three-tick `for` loop. Many expectation lines run well past what I'd expect the configured column limit to be, somewhere around a hundred. Examples are the `expectedFiles` initializer, the `std::find_if` over `p.launcher.calls`, the `tiplon->arguments.mid(1)` comparison and the message `contains` checks. The includes also list `<QDirIterator>` before `<gtest/gtest.h>`, and the formatter's include ordering wants that the other way round.

Nothing here is a behavioural bug. The problem is that every time someone runs the formatter on the tests, this file comes back rewritten. That makes reviews of real test changes noisy and any formatting check fail. The same drift exists in the sibling files: the harness header with the fake launcher and window finder, the subtitle-jobs tests and the end-to-end post-recording test. I'm bringing them all into line together so the whole test tree is clean at once.

I'd rather let the formatter produce the layout than hand-wrap lines to taste. That's the only way the result stays stable the next time it runs. Hand-tuned breaks that differ from its output would just get rewritten. So short guarded returns collapse onto one line. Long boolean lambdas break after the `&&`. A long `EXPECT_*` call moves its streamed `<< "..."` explanation onto a continuation line. Long concatenations break between operands.

The edge cases are all about keeping meaning intact while lines move. Two adjacent string literals inside `QStringLiteral` stay adjacent, so the wmindexer-already-running message still compares to the same text. The extra parentheses around the `QStringList{...}` arguments to `EXPECT_EQ` have to survive, because without them the commas would split the macro arguments. The streamed failure notes, such as "renamed, not copied", "no previous preview" and "nothing in a path was executed", must stay attached to the same assertion after wrapping. Moving the gtest include ahead of the Qt one is harmless because each header stands on its own. I'll also check that the `p.windows->titles` initializer and the `expectedFiles` list keep their element order. `expectedFiles` is sorted before comparison anyway, but the titles order decides the window ids the fake returns.

The other files need the same treatment. The harness's constructor initializer list gets wrapped. The helper `countOf` and the marker helper in the subtitle tests get expanded bodies. In the end-to-end test, the ini-writing expressions get rewrapped and its includes reordered. That file is also where I'm touching the timing code. It already measures the chain from the click to the player appearing, so I'll have it print that duration, with the `<cstdio>` include that needs. Everything else stays formatting only.

No new test is needed because no behaviour changes. What pins this down is the existing suite passing exactly as before: every `PreviewChainTest` case, plus the subtitle-jobs and post-recording cases. A second run of the formatter over the test sources should then leave them untouched.